Two problems in the command-line tool. First, a run that goes on past a failed item, such as a listing where one module's info cannot be read or an error outside quiet mode, still exits 0, so scripts cannot tell that anything failed. Second, names, versions, group texts and event-log entries that come from the handheld are printed raw, so control characters in them reach the terminal. The run should end with the status of its first failed item. On a terminal, control characters should show as '?', the way ls shows file names, and output sent to a pipe or file should keep the bytes unchanged.

Today finishItem prints "Error: <text>" and ends the process only in quiet mode. Otherwise the loop goes on and endProcess gets 0, so the only non-zero exit left for a successful run is kOutputFailedStatus when stdout failed. I'll add a g_firstFailure that records the first status other than LOADER_OK or LOADER_PENDING. endProcess turns a 0 into that status before the exit hook runs, so the existing check that turns a failed stdout into kOutputFailedStatus only applies when no item failed. I'm keeping this as a separate noteFailure function rather than inlining it in finishItem, because listing code and the screenshot writer print their own errors without going through finishItem and have to record the failure too.

For the text, I'll add a console helper that copies the text and, only when isatty on the stream the results go to is true, replaces bytes below 0x20 and 0x7F with '?'. Bytes of 0x80 and above stay as they are, so UTF-8 passes through. Output to a pipe or file stays byte-exact, and JSON gets the raw text because it escapes its own. A const char* overload turns null into "(null)", which replaces the ad hoc null check in the group summary. Fixed-size record fields need a bounded view. Tests should check that a run with one failed item and later successes exits with the first failure's status, that pending is not treated as a failure, and that escapes become '?' only on a tty.